The foundation methods registration currently declares only the NSString and UIActivityViewController method classes. Scripts cannot yet reach crypto helpers, UUID generation, timers, the pasteboard or the App Store review prompt. These method groups need to be registered alongside the existing ones, so they are available whenever the foundation methods module starts.

Today registerVXFMethodsFoundation runs once through a static initializer. It calls registerVXFCore and declares NSStringVXFMethodsFoundation and UIActivityViewControllerVXFMethodsFoundation through objc::declareClasses. It then calls objc::requireRegisteredClasses against MethodsFoundationClassNames::registered. The new method groups already have headers under Methods/, but nothing declares them, so they never reach the runtime. I will include CryptoMethodsHelper and the NSUUID, NSTimer, SKStoreReviewController and UIPasteboard method headers, then list their classes in the same declareClasses call. Keeping them in one call matches the existing pattern and preserves the one-time lambda guard.

The SKStoreReviewController and UIPasteboard method classes probably rely on the matching platform wrappers, so registerPlatform also needs to declare UIPasteboard and SKStoreReviewController. That function is reached through registerVXFCore, which presumably runs it first. MethodsFoundationClassNames::registered probably has to list the new names too, or requireRegisteredClasses may complain about the gap in either direction. I still need to check that. A test should call registerVXFMethodsFoundation and confirm that each new class resolves by name and that the required-class check passes.